`kvf calc` does not price a new order the way the application would for the same catalogue. The settings file next to the catalogue (KVFurniture.ini) has defaults for the profile and fittings systems, the currency and VAT. A new order in `kvf` does not follow them. Selecting a catalogue through a registered configuration also only looks up the catalogue directory, and ignores the rest of what the installation registers. Wanted: new orders take their defaults, currency and VAT from the settings without the file ever being rewritten. `--config NAME`, and the default configuration when no name is given, should behave as the installed application does, and leave no temporary directories behind. An unknown name must still fail with "kvf: configuration NAME is not registered".

Today `kvf` picks its catalogue in `catalogueDir`. That function returns `--catalog` if given. Otherwise it opens the ZUVI DBConfig key in the registry, falls back to `DefaultConfig` when no name is given, and reads only `KVFCatalogDir` from the named subkey. Nothing there establishes a settings file, a server directory or a temporary directory. A `Session` is then opened on the bare directory. As a result the settings that drive a new order in the application never reach `kvf`: the default systems, sash types, profile width, `CurCurrency`, and `NDSTax` with `TotalNDS`. `ReadPosition` also starts every position as `TkvfConstruction::Window` instead of taking the object type from the defaults it is given.

I could extend `catalogueDir` to read more registry values and parse the ini myself, but that duplicates what the application already does when it picks a configuration. I would rather route `kvf` through the shared `ChooseConfiguration`, supplying the choice through a `ConfigChooser`. The chooser returns the default entry when no name is given, the named entry when it is in the list, and otherwise records that the name is unknown. That way the registered configuration sets the same globals (catalogue dir, settings file, temp dir) that the rest of the code reads. When `--catalog` is given directly, I normalise the directory and put the settings file into it by `TkvfSetup::SettingsFileName`. `Session::open` then reads the settings and catalogue from those globals. New-order defaults probably come from `engine/NewOrder`, and `ReadPosition` has to honour `d.ObjectType`. One subtlety there: the shape's default sizes follow the type the dialog opened with, while the name follows the type finally chosen.

The configuration object owns the run's temporary directory and removes it in its destructor, so every exit path, including errors, cleans up. The "not registered" message stays the same text. It is printed only when the chooser saw an unknown name, not for every failure of `ChooseConfiguration`. Whether that function reports other failures itself still needs a look. The settings must only be read. Anything that saves the setup on the way out has to stay out of the `kvf` path.

For the tests I add two cases. The first writes a KVFurniture.ini with defaults, currency 1 and 10% VAT. It prices a minimal order, expects `Currency` 1, `Total` "155.0000" and `VATAmount` "15.5000", and compares the file bytes before and after to prove nothing was written.

The second registers a configuration under the ZUVI key with a Cyrillic name. The Cyrillic name checks that non-ASCII names survive the round trip. It writes `KVFCatalogDir`, `KVFServerName` and `KVFTempDir`, and makes that configuration the `DefaultConfig`. It then expects a total of "310.0000" both with `--config` and without it. It checks that the temp directory has no subdirectories left afterwards. It checks that an unregistered name exits with code 1 and gives the exact error line. Finally it deletes the key, because the registry file is shared across the test run. The test needs `tools/Registry.h` to write the registry the way the installation does.